Restoring a recovery copy and loading a file set each rebuild the document grid by hand. Both pad the rows to the full row count, clear the document and set the used-row count, and the two copies have already drifted: only the recovery path clamps the count. One shared behaviour is wanted so the two cannot diverge again.

Right now RecoveryCopy::restore and PluFileSet::load each pad the parsed rows with PluTableModel::newRow() up to PluColumns::RowCount, call doc->clear(), swap the rows in with replaceAllRows inside a BulkUpdate, and then call setRowCount. Recovery clamps the "rows" meta value to the range 0 to RowCount with qBound. Load passes parsed.rows.size() straight through. I am moving this whole sequence into PluDocument, because the document owns the model and the row count. The method will take the rows by value, so callers can move their vectors in, plus the used count. It clamps that count and assigns m_rowCount directly instead of calling setRowCount. I need to check that setRowCount does nothing extra, such as emitting a signal or marking the document modified, that this path would now skip. The order has to stay the same: clear() first, then replace the rows, then set the count. Otherwise clear() could reset the count again.

Padding only appends, so if there are ever more rows than RowCount, the grid keeps them unchanged. That behaviour is the same as before. A test should check three things. Loading a short file gives exactly RowCount rows, and every row past the used ones is a fresh row. A recovery meta "rows" value that is negative or too large ends up clamped. After loading, the document is not marked modified.